Every transaction today starts with the server's defaults: snapshot isolation that waits on conflicting rows. That means a caller can block indefinitely on a row another transaction holds. Callers need a read-committed transaction that fails at once on such a conflict instead of waiting. They also need a way to run statements in that transaction, and to give up a transaction cleanly after its connection dies.

Right now StartTransaction always passes an empty parameter block to isc_start_multiple, so the server's defaults apply: snapshot isolation, waiting on locked rows. Statement::Impl::TransactionHandle only ever uses database.DefaultTransaction(), so even a second Transaction object could not be used by statements. I'll add a mode to the Transaction constructor with a default that keeps today's behaviour. The mode is stored in Impl and turned into a tpb byte string at start time: version3, write, read_committed, rec_version, nowait. ServerDefaults still yields an empty block. An enum keeps callers away from raw tpb bytes. Statements get a constructor taking a Transaction, and a null ownTransaction falls back to the default one.

After a connection failure, Rollback calls Check and throws. So I'll add a noexcept Abandon that just resets the handle, as the destructor does. Whether Reset really tolerates a dead client still needs a look. A test should check two things. First, a nowait transaction fails immediately on a row another transaction has updated. Second, default-mode transactions and statements behave as before.